When a SQLite write fails because another connection holds the database lock and we report it as an ORA row-locked error, the error says nothing about who holds the lock. Users need the holder identified in the error detail so they can tell which process or session is blocking them.

Right now Raise maps a busy extended code under Busy::Conflict to kOraRowLocked. It passes the raw SQLite text and the detail struct into EOracleError. Unlike the constraint branch, it fills in no detail fields, so callers that read the detail to report or retry get nothing about the conflicting party. The detail probably already has a holder field that the Oracle-backed path fills in. The SQLite driver just never fills it.

SQLite has no API for who holds a lock. Working it out from the database file is its own job, so I'll put it in a separate SqliteLockHolder helper, LockHolder(file), rather than inline it here. I get the path with sqlite3_db_filename(db, "main"). db may be null and the name may be empty for in-memory or temp databases, so I skip the lookup in either case. The message text and code are unchanged. A test should hold a write lock from a second connection, trigger a conflict, and check that holder is filled in. It should also check that an in-memory database still raises kOraRowLocked with an empty holder.